Double-clicking a figure on the map opens the pickup list, but after a figure is chosen nothing else happens. The selection-edit menu for the picked figure (edit its properties, copy it to another map unit, add a figure, show it in the figure list, and the drawing-window entry) never appears. The pickup list can also land partly off the screen near the screen edges, and its vertical offset is worked out from the horizontal pixel scale. The picked-figure menu should appear after a pick, the list command should open the figure list at that figure, and the pickup list should stay fully on screen.

In the main window, `PickMenu` is an empty override, noted as waiting for the figure commands. The view layer already calls it after a successful pick, so the whole flow stops after the pickup list. `PickupList` positions the `frmPickup` dialog by converting 960 twips into pixels with `int(960 / plat::TwipsPerPixelX())` and calling `move` with that gap on both axes. Nothing there keeps the dialog on the screen, the vertical gap uses the X scale, and the `int` cast truncates.

For placement I'd rather use the dialog's own twips `position()` than keep doing pixel arithmetic here. It keeps itself on the screen as it shows, so clamping belongs to it. I'll convert the click point, the screen size and the dialog's `sizeHint` into twips with `std::lround`, using `TwipsPerPixelX` and `TwipsPerPixelY` for their own axes. The 960-twip offset then goes toward the middle of the screen, as before. A test can check that the frame sits about 960 twips beside the click when there is room, and that the screen geometry always contains it.

For the menu I'll build a `FigurePickMenu` and its `FigurePickMenuUi` once, on the first pick, and keep them in `pick_` and `mnuPick`. The menu reaches back into the window through host callbacks. `EditFigure` and `CreateFigure` set `HMapEdit()`'s `EditMapUnit`, the active node where one applies, and a dialog spot 600 twips inside the window. They call `EditMapFigure` or `CreateMapFigure` and clear `EditMapUnit` afterwards, so no stale unit is left behind. Before each show I refresh `PickInfo` and `MapPlot` and reset `PickListEi`, because one menu object serves every pick. Handlers run through `guarded` so errors are reported the same way as elsewhere. A `PickMenuShown` hook, like `PickupShown`, lets tests answer the menu while it is up.

The list command shouldn't open a modal dialog from inside the menu's event loop. So the menu only raises `PickListEi`, and once `ExecAt` returns I open the figure list on `PickInfo->UnitIndex` and `FigureIndex`. That means splitting the body of `mnuMapList` into `openMapList(startUnit, startRow)`, which returns whether the user moved the view. Only then do I replot after a pick. `mnuMapList` keeps its old behaviour: it starts at 0, 0 and always calls `PlotWindow`. A cancelled list after a pick then causes no replot, which matters because the double-click test expects picking never to replot.

The menu's draw entry needs the drawing window to have a host, so `installDialogHosts` also installs `DrawWindowHost`. Its `Picture` paints the view from the canvas and copies the view picture's image, returning an empty `QImage` when there is no picture. Its `PlotWindow` hands control back to the engine before plotting. Its `MapUnits` wraps the current units in a non-owning `shared_ptr`, since the window doesn't own them. `removeDialogHosts` must clear that host too, and I'll put it first so it is removed before the hosts it relies on. The header changes too: forward declarations, the new members, and a real `PickMenu` declaration.

Tests should pin down several things. The menu appears after a pick with the title 選択編集(&S). Its draw item stays hidden until a drawing window exists. The list item is enabled. The copy submenu has one entry per map unit plus one. Triggering the list item opens the figure list on the picked unit, with its top selected row equal to `FigureIndex`. A double-click with nothing pickable should show no menu at all. The double-click test should still show no replot.